The test helper that answers a modal dialog while a test drives the window is awkward to call. Every test writes ModalReply::Next<T>(...) and holds a std::unique_ptr<ModalReply>, and the name reads as if it returns the dialog's reply. I want a shorter, clearer free-function call that says what it does, answering the next modal of a given type. Every test that uses it should move over, so that one spelling is used everywhere.

Today each test that expects a modal dialog includes ModalReply.h and calls the static template ModalReply::Next<T> with a handler and sometimes a timeout, such as 10000, 20000 or 300 in the transfer tests. It keeps the returned std::unique_ptr<ModalReply> alive while it clicks the button that opens the dialog. In this file that covers the QFileDialog and QMessageBox answers built in the Answers constructor, plus the noDialog guard in downloadOnFolderNavigates. I am renaming the helper to ModalAnswer in ModalAnswer.h and replacing the static member with a free template, AnswerModal<T>. A free function reads as a verb at each call site, and nothing about the owning object has to be named to make the call. I am not keeping a ModalReply alias. A shim would leave two spellings in the tests, and the call sites are few enough to change together.

The handler signatures, timeouts and ownership through std::unique_ptr stay the same at every call, so behaviour should not change. The header itself is renamed and the function defined, and every includer has to follow: the folder-view tests with AnswerBox, the demo fixture, the console dialog's adminButtons, and the typed-line-breaks test. I still need to grep for any stray ModalReply use. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the short-timeout case where no dialog is expected.